Two downloads of the same target can step on each other through its segment log. A second run can load the `.dat` log another run is still using, or empty it by creating a fresh one. And if the log's path is a symbolic link, the link is followed and whatever it points to gets read or overwritten. I want a held log to be refused, neither loaded nor emptied, and the caller told it is busy rather than given a generic failure. A link in place of the log should never be followed.

`createlog` and `loadlog` open the target's `.dat` log for the parts of a download. Nothing appears to stop a second run from opening the same log while the first still writes to it. `createlog` probably truncates it, which would wipe the first run's progress, and opening by plain path follows a symlink. The fix is to take an exclusive, non-blocking lock when the log is opened and keep it for as long as the parts hold the log. `CloseSegmentLog` then releases the lock with the file, so no separate unlock step can be forgotten. Callers must tell "in use" apart from other failures, so both functions get an optional `bool*` busy flag. It is cleared on success and set when the lock is refused, and existing calls without it keep working. For links, I open without following them so that a symlink simply fails.

The ordering matters for `createlog`. It must lock before truncating, otherwise a refused create still empties the log. The test should pin this down. After `createlog` succeeds, a second `loadlog` and a second `createlog` both return false with busy set, and the `.dat` still holds the golden bytes. After `CloseSegmentLog`, `loadlog` succeeds with busy cleared. A second test places a symlink at the `.dat` path. Both calls should fail and the linked file should stay untouched. The downloader itself still needs work: it should report "file in use" and stop before asking any mirror, and it should not follow a link at the target file either.